When a server fails to start, the log line "X could not be started: …" sometimes gives a harmless warning as the reason. A MariaDB warning about max_open_files is one case. MariaDB's "failed to retrieve the MAC address" on a machine without a network card is another. Apache's AH00557/AH00558 notes about its own name, which carry no level mark, are a third. These show up even when the real cause is that the server simply never answered in time. A warning or note should never be named as the cause. When nothing weightier was read and the wait ran out, the line should say the server did not answer within the wait's limit, in seconds.

Today `reason` takes the error log's weightiest line if it reaches Error. Otherwise it falls back to `weightiest(output, Minor)`, so a `[Warning]` or `[Note]` line from stderr becomes the reason. MariaDB writes such warnings at every start in a container, before it opens its error log. The result is a misleading reason whenever the start simply times out. Apache's AH00557 and AH00558 name notes have no `[level]` prefix at all, so `kLevel` finds nothing and `weigh` probably treats them as ordinary lines. That lets them win over nothing. In the mixed case they tie with the real line, and the first of equal ones counts.

I raise the fallback threshold to Plain so Minor lines never count, and `reason` returns "" when only warnings were read. I teach `weigh` to mark lines matching `^AH0055[78]: ` as Minor, alongside MariaDB's "Aborting". I keep this to those two codes rather than demoting every AH line, because other AH lines such as AH00015 "Unable to open logs" are the actual cause. For the empty case I add `noAnswer()`, which builds "it did not answer within N s" from `timing()`. It computes `statusTries * statusIntervalMs` in 64-bit, rounds to seconds, and takes at least 1 so a short test override never prints 0 s.

The callers in the AppControl code need to use this only when the wait actually ran out. That means `execApp` checks that `!failed()`, and `serviceRequest` checks the RanOut outcome. Otherwise a process that exited without a word would wrongly be called unresponsive. The header comment for `reason` should be updated to match. Tests should pin down several cases. A lone MariaDB warning gives "". The no-network warnings plus a port-taken log yield the bind error. The AH00558 note alone gives "". AH00557 and AH00558 followed by AH00015 yield AH00015. The integration tests' status tries and timeouts may also need raising for slow environments.